Choosing a replay file today has three problems. If a live link to the aircraft is open, picking "轨迹回放" drops that link without asking first. The replay file dialog always opens in the flight-log folder and ignores where the operator last picked a file. Route load and save have the same folder problem. While a record plays, nothing shows what time of day the record is at or how far through it is. The operator should be asked before a live link is ended, with No as the default. Each file dialog should reopen where it was last used. The playback bar should show the record's clock.

Right now chooseReplayFile takes m_station.paths().flightLogDir() and passes it to QFileDialog::getOpenFileName when that directory exists, and an empty string when it does not. It never asks anything first. A chosen path goes straight to openReplayFile, which cancels any pending reconnect, starts the replay and then syncs the WiFi state. So if a link is live, it simply goes away. The playback bar has the progress and speed sliders but no readout of time.

I want a station-level confirmReplay that asks "正在与飞机连接，回放将断开连接。确定要回放吗？" with No as the default, and returns early when the answer is No. It has to come before the dialog opens, so that No leaves the link alone and shows no dialog at all. For the folder, I'd rather not keep patching flightLogDir checks in each caller. A shared helper, fileDialogFolder(paths, settings, kind), picks the remembered folder or a default. A matching rememberFileDialogChoice stores the folder after a pick. The route commands use the same pair, so replay and routes behave alike but keep separate memories. A cancelled dialog must not be recorded. I need to check that the default falls back sensibly when the remembered folder has since been deleted.

For the clock, the main frame gets a replayClock label sized for "00:00:00  000:00 / 000:00". A small showReplayClock sets it from m_station.replayClockText(), so the station core owns the wording. The label has to refresh after a replay opens, on each replay tick, and after a seek, because a seek jumps the position without a tick. The QFile include replaces QDir, since the path is encoded with QFile::encodeName before it is stored.

Tests should check that load-route opens in routes/ and replay opens in Hj/ under a fresh home. Once the route folder setting points at Hj, save-route should open there too. With WiFi open, replay should raise exactly one box with that exact text and No as default, show no dialog, and leave wifiActive true. A further check is that the clock label is filled after a replay opens.